A benchmark has no way to tell whether a shader program was linked while it was measuring. If a variant gets built mid-measurement, the link cost lands in the timings without any notice. The benchmark should be able to detect this so such results can be flagged or handled.

Today ShaderLibraryLoader::linkShaderProgram calls glLinkProgram on its programObject. It then checks GL_LINK_STATUS and prints the info log on failure. Nothing records that a link happened, and each loader instance only knows its own program. A benchmark that wants to know whether any program was linked inside its measurement window has nothing to ask. The simplest fix is a process-wide counter. I will add a static long programsLinked, incremented right after glLinkProgram, and a static linkCount() accessor. The caller can read it before and after a measured span and compare.

A per-instance count would not do, because the runner does not hold every loader. I count every link attempt, including ones that fail, since the driver work happens either way. The counter is not atomic, which is probably fine because GL linking happens on the render thread. The benchmark code that reads and reports the difference still needs wiring. A test should link once and check that linkCount() rises by exactly one.